The code isn't formatted consistently. Enum members are packed several to a line, initializer lists have ragged columns, and some calls run past the line width. We want everything to match the project's formatter output so diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now the ProductLayout::Field enum packs its 24 field names plus FieldCount onto three wrapped lines. The movement layout enum is packed the same way. This doesn't match how the formatter lays out enums, so any future run of it would rewrite these lines. That would be noise in unrelated changes. Also, with the fields crammed together it's hard to see at a glance which entry of kCapacities lines up with which field.

The fix is to give each enumerator its own line and keep the existing order exactly. The numeric values, FieldCount and the kCapacities array all depend on that order, so reordering would corrupt how the 2592-byte product card is read. I'm not grouping or commenting the fields, because I want the formatter's own output and nothing else. The same pass also realigns the search-field list and reflows long lines in the benchmark code, again with no change in behaviour. Existing tests should pass unchanged. It's probably worth making sure a static check still ties kCapacities' size to FieldCount.